cedevice can inspect a device, copy files in and out of it, and edit its registry, but it cannot start a program installed on the device. Testing an installed tool means setting the machine environment by hand and working out the host path. I want a "run DEVICEPATH [ARGUMENT...]" verb that starts a program from the device's tree with the device as its machine, passes the arguments through, and fails cleanly for anything outside the tree or missing.

Today the verbs are create, start, stop, status, serve, ls, cat, push, pull and reg, and each has help text in Verbs(). None of them runs anything. The plan is a Run function. It first reads the device description, the same as Registry does, so a damaged device is reported. It then maps the backslashed device path to a host path through device::HostPath and checks that the result is a regular file. If it isn't, Run fails with "no program … on the device". It then sets TESSARK_MACHINE to the device directory, flushes stdio and execs the program, so the exit status and output belong to the program itself. I am choosing exec over a fork-and-wait like the serve machinery because there is nothing for cedevice to do afterwards. If the exec fails, Run reports the errno message. main needs a branch that rejects an empty operand list with usage, and the header comment and Verbs() table need the new entry.

Edge cases come down to what HostPath accepts. A path that climbs out with "\..\" must not resolve into device.ini. A Unix path like /bin/true should land inside the device tree, where it doesn't exist, rather than run the host's binary. The test should cover four things. "run --help" must show the usage line. A small shell script in Program Files must echo "$TESSARK_MACHINE $1" and produce the device dir plus the argument. The "\..\device.ini" case must exit 1, and "/bin/true" must exit 1.